The hostile-network test for links that trickle in one byte at a time adds little. Its links never finish a record, so it repeats what the connection flood already covers. It also spends several timed rounds, and its final checks are loose: at most the cap, and more than zero. I want that test gone and the flood test made stricter. Half a second after the flood, the hub should still hold exactly its cap of pending links, because their deadline is far off. The header comment should match.

Today oneByteAtATime opens 100 links and waits until they are greeted. For five rounds it writes one byte of a "drip" record to each registration, runs a scan in the middle round, and pauses about 100 ms each time. It then checks that held() is at most maximumPendingRegistrations and above zero. Since it only ever sends the record's first five bytes, no record completes. In effect these are links that promise more than arrives, which is what connectionFlood already does with more links. The drip adds timed rounds but no distinct behaviour, and its bounds would accept nearly any outcome.

I could try to save the test by tightening its bounds. That would still duplicate the flood, so I drop it. I also drop its slot declaration and take the trickling case out of the file's header comment. Its one useful point moves into connectionFlood: the 30 s deadline has not fired, so the hub keeps its links. After confirming all links are greeted, held() is within the cap, and only real players are listed, I let the event loop run for 500 ms using the always-false waitFor. Then I compare held() to maximumPendingRegistrations exactly, and the comment notes the 30 s deadline.

The exact comparison only holds if floodSize is at least the cap. I still need to confirm that, and that held() and the constant have types QCOMPARE accepts together. The new check pins two things. The hub does not evict pending links early, well inside their deadline. And it keeps accepting up to its cap under flood rather than dropping below it.